The editor tests reach straight into the main window's members: its page control, actions, labels, lists and combo boxes, plus a TipIndex() accessor. That ties every test to the window class's public layout, so those widgets cannot be made private or renamed internally without breaking dozens of tests. The tests should instead find widgets the way the language file names them, by object name. A missing or wrongly typed widget should fail the test with a clear message rather than crash. The tip check should compare the text the user actually sees.

Today the shared test support and the tests that use it do things like editor.PgcMain->setCurrentWidget(editor.ShtEntries) and editor.TipIndex(). Each test therefore depends on TFEditor exposing those members publicly. What the user sees is the widget tree with object names, and the language file already keys texts on those names. I want the tests to depend on that contract and not on C++ field access, so the window can later hide its members.

My plan is a template helper, Child<T>(parent, name), that calls findChild<T*> with the object name. If it finds nothing, it records a gtest failure naming the parent's class, the wanted class and the name, then throws. It has to throw, because a null return would just crash in the next call. Since gtest catches the exception, the test stops there with a readable message. I prefer this to ASSERT_ inside the helper, because fatal assertions only work in void functions and this helper has to return the pointer. The cost is that every lookup walks the tree, and some lines grow long and repeat Child<TPersonListBox>(…, "LBPersons"). That is acceptable in tests.

For tips, I will compare text instead of an index. Tip(n) returns the language's 'E' text n, with 0 meaning an empty string, and ShownTip reads the "LTips" label, so the assertion checks what is on screen. I will also add small user-level helpers: Activate emits a combo's activated signal for its current index, and Pick selects a row of a TGvkLookupListbox and presses Return. These need the lookup listbox and QComboBox includes. StartWith switches to the entries page through Child. The other test files have to move to these helpers as well. Each existing check should still hold, and a wrong name should produce the failure message rather than a segfault.